The dry run should report profile sections and keys that the updater's reader passes over because an earlier one has the same name. Today names can only be compared two at a time, which makes grouping many names by reader identity awkward and slow. Name matching must not change.

At present the profile code can only answer whether two section or key names are one to the reader. It does this by handing both spans to NamesEqual, which ignores case for ASCII letters and compares double-byte characters exactly. To find which members are hidden behind an earlier member of the same name, I want to key sets or hash maps by name. A pairwise predicate cannot do that, so I am replacing it with an in-place fold. The fold turns a name into bytes that are equal exactly when the reader treats the names as one: ASCII lower-case letters become upper case, and double-byte characters stay as they are. Callers then copy a name, fold it and use it as a key. Every user of the old function needs a look and a move to the fold, and the header comment changes with it.

The subtle part is the double-byte handling. In code page 932 a trail byte can fall in the 'a' to 'z' range, so when PlatIsLeadByte matches and a byte follows, I skip that byte instead of upper-casing it. A lead byte in the final position has no trail to pair with and falls through to the letter check. Tests should pin down four things: "key" and "Key" fold to the same bytes, a double-byte character whose trail byte is a lower-case letter stays unchanged, a lone lead byte at the end is left alone, and other non-ASCII bytes are left alone.